The desktop test helpers are hard to tell apart from production code. Headers carry neutral names like DesktopTest.h, ScriptedPrompter.h, PageScript.h, OpenSecretProbe.h, StagingFolder.h and ZkTest.h. The fakes are split across the kiv and kivfake namespaces, and kiv is also where real code lives. The test doubles should be named and namespaced consistently so a reader can see at a glance what is test-only scaffolding.

Right now this test file pulls in desktop/testing/DesktopTest.h, ScriptedPrompter.h and tests/support/ZkTest.h. Its fixture holds kivfake::FakeTextRes, kivfake::FakeKeyStorage and a kiv::ScriptedPrompter. The Texts helper also takes a kiv::ScriptedPrompter and collects the text of its "message" calls. The prompter sitting in kiv next to real types like kiv::BoxIcon is the clearest sign of the muddle. The tests already use desktoptest helpers such as desktoptest::App(), so the natural fix is to fold everything into that one namespace. The test-support headers get a TestSupport suffix, and the prompter becomes a FakePrompter to match the other Fake* doubles.

The renames live in the helper headers themselves, so every test that includes them has to move in the same step or it won't compile. That covers the tool-window, screenshot, common-unit, safe-view and wizard tests, and any other users still need a look. A local FakeSource in one test that takes a FakeDriver also has to follow. Nothing about behaviour should change. The prompter keeps its Calls() interface with kind and text fields, and the fixture setup and teardown stay the same apart from type names. The check is that the whole desktop test suite still builds and passes unchanged, and that no reference to kivfake, kiv::ScriptedPrompter or the old header names remains.